On a sound server with no capture source and no program playing, the main window still lists a "Programs" record device. It looks selectable, but it has nothing to record from, so the user is offered a choice that cannot work. The window should list only devices that can record right now. If none can, it should show the usual "Record device error!" and leave the device list empty. Once a program is playing, "Programs" should appear again. On the Vista path, where each device is its own line, a usable device should still be enough.

Today Form1::Form_Load checks `recorder_->DeviceCount() < 1` outside the Vista branch and then calls LoadDevices. LoadDevices walks the indices 0 through count inclusive, selecting each one and adding it when DeviceUsable() is true. The inclusive bound is deliberate, because the recorder calls the index one past the last device unusable. The gap is that "Programs" is usable even when it has no line, since no program is playing. It therefore passes both the count check and the usable filter, so the error never fires.

I'll move the selection into a free function in the recording rules, RecordableDevices. It takes the recorder and a devicesAreLines flag and returns index/name pairs. A device qualifies when DeviceUsable() is true and, unless devicesAreLines is set, SourceLastIndex() is at least 0. It also reports CurrentDevice() through an optional out-parameter, read after DeviceCount() as the old code did. I'll keep the inclusive loop bound. Form_Load computes the list once and shows the error when it is empty and we are not on Vista. LoadDevices then only fills DeviceCombo from that list, so its signature and declaration change. I prefer this to adding a line check inside the widget code, because the rule becomes testable against FakeRecorder without a window, and the count check and the combo can no longer disagree.

Tests should pin down several cases. With only a line-less "Programs", nothing is offered. An unusable device is dropped. The current device is reported. "Programs" is offered once it has a line. With devicesAreLines, usable alone is enough. A form test and an integration test against a server stripped of sinks and sources should show the error and an empty combo.